The result screen of the simple training page shows the proposed practice sentences only as a read-only list of labels. Users need the real practice-sentences block there, one that supports editing, so they can work on the hard words after training.

Right now the page holds a placeholder. practiceBlock() builds a plain vertical stack of wrapping labels from the pipeline's reviewSentences(). To notice when that list changes, practiceKey() joins the sentence texts with newlines. refreshScreen compares that key with m_practiceKey, and when it differs it rebuilds the whole block and hands it to SimpleResultView::setInputs. That is clumsy, and it would throw away any edits the user is making in the middle of a refresh.

The editing block already exists as HardWordsList. I plan to build it once, when the result screen is made, passing it the pipeline and a callback that returns m_model.trainedModelFolder(). I keep it in a QPointer, m_practice, so a widget that has been destroyed is skipped. On refresh I call m_practice->refresh() so the list updates in place, and setInputs runs only when the content changes. After that, practiceKey, m_practiceKey and practiceBlock can go, and the header needs a forward declaration of HardWordsList. I still need to check whether SimpleResultView::setInputs can be called without the extra slot arguments. A test should confirm that refreshing with unchanged content does not replace the practice widget and that refresh() reaches it.